The parameter-mode test files each hand-write the same "box" class: class creation, obex offset, getvalueof/setvalueof methods, box registration and a zeroing constructor. The copies differ only in struct and class name. I want this boilerplate defined once, so new test boxes stay consistent and cheap to add.

Right now loadbox_class forward-declares loadbox_new and builds the class once through a static lambda. That lambda calls class_new with AT_GIMME, sets the obex offset from LoadBox, adds float_getvalueof and float_setvalueof as AT_CANT methods, and registers the class under "box". The constructor allocates from loadbox_class and zeroes value. enbox_class in another test repeats this almost word for word. The params support header already holds the templated value-protocol handlers, so that is the natural place for a templated float_box_class<Box>(name).

Inside the template, the constructor can be a captureless lambda turned into a plain function pointer with unary plus. It gets back to its class by calling float_box_class<Box>(nullptr). Because of the function-local static, that second call returns the cached class and never reads the null name. The static is per Box instantiation, so LoadBox and EnBox each get their own class. The header then needs <cstddef> for offsetof and kivo_test.h for as_method. It should use gensym("box") rather than the test-local S helper. The tests should still confirm that the boxes register, that value starts at 0, and that getvalueof/setvalueof round-trip as before.